Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped that would fit on one line. Trailing comments on struct members are misaligned, and short functions are laid out inconsistently. This resolution-sprite file is one of the worst: a stray include sits out of order, and two single-line function bodies and a table initializer are too long. I want these files to match what the formatter produces, so formatting checks come back clean and later diffs show only real changes. Behaviour must not change.

In this file the include for "game/view/screen_layout.h" sits among the world includes instead of beside "game/view/world_view.h". Both set_of and file_size are written as one-line functions whose bodies push past the column limit. The cells table in make_set_list packs its four frame, list, element and start pairs onto one long continuation line. None of this is wrong at runtime. It is formatter drift, probably from hand edits made without running the tool. The other files have the same problem in both directions. Some functions are split across lines when they would fit on one, some calls are wrapped too early or too late, and comment columns in structs no longer line up.

I would rather run the project's formatter over the affected files than fix each spot by hand. The formatter's configuration is probably what decides whether a short body stays on one line, how initializers break, and how includes sort. Hand fixes would drift again, and I could easily pick a different break point from the one the tool would choose. For the cells initializer the tool puts one pair per line, aligned under the opening brace. That reads better than the old layout and is what I accept. I keep all tokens as they are. Only whitespace, line breaks and include order change.

One thing can go wrong. Reordering includes can break a header that silently relied on an earlier one, so I still need to confirm each reordered file builds. Here that means screen_layout.h now being included before world_view.h. Nothing else needs to change. The check is that the build still succeeds, behaviour is the same, and a formatter run in check mode over these files reports no differences.